The test in VornHost that renders every format, by name and on a pipe, runs its renders in parallel with a width that follows the machine's core count. Each render gets a generous per-render bound. On a two-core machine, renders that hang each hold a slot for the whole bound. The test then runs past its own time-out instead of failing cleanly on the hung renders. The test should end within its time-out on any machine, two cores included.

Today the loop runs `atOnce` renders at a time. `atOnce` is `hardware_concurrency()` clamped to between 2 and 6, and each render has a 120-second bound. If a format's reader hangs, every file of that format hangs, whole and cut, by name and on a pipe. Each hung render holds a slot for the full 120 seconds. With only two slots, these waits run nearly in series, and the total goes well past the test's time-out. So the failure shows up as a test killed by the harness rather than as a clear per-render failure. Tying width to cores suits healthy renders, but the limit is really how many hung renders can wait out their bound at the same time.

I'll fix the width at six, named `kAtOnce`, whatever the core count. Hung renders cost little CPU, so this packs their waits together. I'll also halve the bound to 60 seconds. Each render goes through the bypassed fixture plug-in, so a quarter-second render probably takes about a second of machine time even with six sharing two cores. Sixty seconds still leaves wide margin. The loop body only swaps in the constant, and the comment should explain why width no longer follows cores. The `<thread>` and `<algorithm>` includes may now be unused and still need a look. The test should show that a hanging format fails per render, within the bound, before the whole-test time-out even on two cores.